The folder list keeps its data in a plain container that no view can watch, and it sorts that container itself. A caption click reorders the stored files and hands back a permutation that the widget must replay by hand. Each text, size, thumbnail or failure update also has to be pushed to the widget by whoever made it. The folder's files should instead be something the list view shows and watches directly. Files should stay in the order they were listed, with sorting done on the display side. Sizes must still sort by bytes, not by their "89.6KB"-style text. Changes should reach the view without manual relaying.

Today `FolderListing` is a bare class holding a vector of `FolderFile` and a `FolderSortState` that is named after the old list's fields. `add` inserts at the `upper_bound` position when sorting is on. `sortByColumn` toggles the order on a repeated click and calls `applySort`, which stable-sorts the files themselves and returns the old indices for the caller to mirror. `before` compares case-insensitively and compares the size column by `bytes`. The setters such as `setText`, `setSize`, `setThumbnail` and `setFailure` change the vector silently. So the data and the view have to be kept in step by hand, and indices into the listing change meaning every time the user sorts. That is fragile for the basket, the preview and previous/next, which all read files by index.

I'll make `FolderListing` a `QAbstractTableModel` and leave sorting to a proxy. The tests pair it with a `ColumnSortProxy` from the platform report view. I'm not keeping the in-place sort and emitting `layoutChanged` after it. That would keep the permutation logic and still shift indices underneath every consumer. With the stored order fixed, an index means the same file for the whole listing, and the view only maps its selected rows back through the proxy. The sort state and its carry-over across folders go away from this class. Whether the proxy keeps the user's column when the next folder loads still needs checking in the view code.

The data the proxy needs comes through roles. Display gives the column texts. The decoration picture for the file-name column comes from a callback set with `setPicture`, because the thumbnails belong to the browse area and not to this data. `kPathRole` returns the path. The tooltip returns the failure text. `kSortValueRole` returns `bytes` for the size column only, so size keeps sorting by bytes while the other columns fall back to text. I'm assuming that `ColumnSortProxy` compares case-insensitively as `before` did, and that needs a look. `headerData` supplies the eight captions, and `flags` adds drag so rows can still go to the basket.

Mutations must use the model protocol. `add` appends inside begin/end insert rows, `remove` uses begin/end remove rows, and a new `clear` resets the model. Each setter emits `dataChanged` for its own cell. The edge case is a setter called with the value already held: `setText`, `setSize` and `setFailure` return early so the view doesn't repaint and the proxy doesn't re-sort for nothing. `setThumbnail` always emits. Out-of-range indices keep returning quietly, `data` answers nothing past the column count, and child parents get zero rows and columns. `refreshPictures` sends a decoration-only change over the whole name column when there are rows, for when the thumbnail sheet changes.

Other code has to follow. The widget code that used `sortByColumn`, `resort`, `sortState` or replayed returned orders needs rewriting to use the view and proxy. `BasketModel` is being turned into a model in the same way, so drags and removals line up. Any caller that assumed the listing's order is the shown order must map through the proxy.

The tests should pin down that `add` returns append positions and that `file` is null outside the range. They should check that texts and the header caption come through `data` and `headerData`. They should show that setting the same text twice emits `dataChanged` only once. They should show that a failure shows as a tooltip and, through the picture callback, as a decoration, while a row without one gets no decoration. Finally, through the proxy, sorting the size column should follow bytes and not the size text.